When the I/O loop has already been stopped, `close_and_wait` on an open connection blocks for the whole `limit`. The close handshake can never finish without a running loop. In that case the call should return straight away and not stall the caller pointlessly.

Right now `close_and_wait` calls `close`. It returns early only on an error, when the connection was not open, when we are on the I/O thread, or when `impl_->io_thread` is not joinable. Otherwise it polls `state(hdl)` every 2 ms until the state is closed or `limit` passes. The trouble is the case where the loop has been stopped but the thread object is still joinable. Nothing will write the queued close frame, so the state never reaches closed and we always sleep out the full limit.

I plan to add `impl_->stopped.load()` to the early-return condition and still return `close`'s error code. I prefer that to shortening the polling loop, because the wait has no purpose at all once the loop is stopped. There is a small race: if the loop stops during the poll, we still wait out the limit. That is no worse than today.

The header comment has to mention the new condition. A test should stop the loop, then call `close_and_wait` with a large limit on an open handle, and check that it returns promptly.